When profiling the discovery benchmark with perf, the profile mixes everything the run does, including setup, floor measurement, repeated discoveries and memory bookkeeping. I want a way to limit the recorded samples to just the first-discovery phase, so that the profile shows where that cost goes.

Inside RunSize, each round processes events, calls malloc_trim(0), takes a MemoryNow() snapshot, runs RunConsole(*form, count) for the first discovery, then clears the simulator log and measures memory again. Attaching perf to the whole process means the first-discovery time is lost among the floor rounds, the repeated discovery and the Qt event processing. perf record can start disabled with -D -1 and then take enable and disable commands through a control fifo. So I wrap only the first RunConsole call, writing "enable" just before it and "disable" just after it. The path comes from the DISCOVERY_BENCH_PERF_CTL environment variable.

If the variable is unset, nothing happens, so normal runs behave as before. If fopen fails, the command is silently skipped. Opening the fifo for writing blocks until perf holds the read end, which is acceptable when perf launched the benchmark. I write one line per command and close the file each time, so perf sees a complete command. The calls happen in every round, which means each first discovery is recorded, not only the first round's. A check would run under perf with the fifo and confirm that the samples fall only within RunConsole.